Two fuzz targets each carry their own identical copy of the helper that turns one input byte into a declared variant type. The copies can drift apart. One shared definition is wanted, so every target draws types from the same mapping, including the two out-of-range values.

Right now this fuzz target and the method-call target each define a local type_from. It takes the byte modulo 44 and maps 42 to -1 and 43 to 1000. Every other remainder is cast straight to VariantTypeStd. The out-of-range values are deliberate, since they exercise the "unknown type" paths. If someone extends the enum or changes those sentinels in one file and not the other, the targets quietly disagree about what they cover. I'll move the function into the shared fuzz header, next to ByteReader and silence_qt_messages, under the name variant_type_from. That header then needs to include sorvane/db.h.

I won't use a common static helper or a macro. An inline function in the namespace the targets already share fits how that header is built. The mapping must stay byte-for-byte identical, including the modulus and both sentinels, so existing corpora keep reaching the same cases. Both call sites in this file, the engine-value case and the from-page case, switch to the shared function. A quick check would feed bytes 41, 42, 43 and 86 and confirm the types come out the same as before.